Renaming a display letter, for example x, to the letter a parametric curve uses as its parameter (t) is accepted today. The curve's legend then reads "t=cos[t]" and the parameter can no longer be told apart from the role. A role's new letter should be refused whenever it already stands as a one-character name meaning something else in any definition, not only in definitions of the role's own kind. A swap, where the record's own renaming moves that letter away, should still be allowed.

In RefusedLetter, the loop over the table's records checks only the roles that belong to each record's kind, taken from rolesIn(record.kind()). For each changed role, it refuses if the new letter is not in renamedAway and standsAsName finds it in the definition. A parametric record never lists X among its roles, so renaming x to t passes even though t is that curve's parameter. No record is rewritten wrongly, since renaming never touches the parameter, but the text becomes ambiguous. The fix is to iterate allRoles while keeping renamedAway built from the record's own roles. A letter the record itself renames away, as in a swap, then still counts as no conflict.

This makes the old acceptance cases invalid. The "x takes the parameter's letter" dialog row, the x_is_the_parameters_letter accepted set and the two-step t/v sequence test need to go or be rewritten to use u/v instead. New refused cases should pin down x→t and θ→t giving X and Theta. The dialog test should check that both txX and txA set to t are rejected, with focus on the box, the letter selected, and the settings and definition left unchanged. The header comment needs updating too.